The insert-file snapshot test does not match the project's current clang-format layout. The kOpenFlags definition and the fault-kind table are wrapped and aligned differently from what the formatter now produces. Bring the file in line so format checks pass and diffs stay clean.

In this test file, kOpenFlags is split after the second flag, with a hanging continuation aligned under the first operand. The column padding in the `kinds[]` table of the EveryFaultIsReportedAndLeavesTheTargetWhole test also differs from what the formatter computes. The sibling commit, crash and platform files are being reformatted to the same style at the same time. The style probably uses a wider column limit, which explains why the `WriteAt` declaration now sits on one line, along with a preference for breaking after `=` and aligning initializer columns across rows. So this file is stale against the configuration, not wrong in behaviour.

I am not hand-tuning anything. I run the formatter and accept what it produces: kOpenFlags breaks after the `=` with the three flags on one indented line, and the eight `{SysCall, errno}` pairs are padded so their columns line up across the two rows. The entries, their order and the error codes stay exactly as they are, so the test's coverage is unchanged. No new test is needed. The build and the existing suite passing is enough, and a re-run of the format check should then report nothing for this file.